The comment on the image-operand reader says it reads the operand "once" but does not say how much of the file that means. Callers may assume the whole file is always read, when a raw image is read only in part. The doc should state exactly what is read, so callers know when they must fetch more bytes of a raw image themselves.

The nearby constants already say that only the rest of a raw image is left unread until a command needs it, and kImagePrefixBytes is 16u << 10. The reader's own doc comment still just says "Reads an image operand once and identifies it." A caller reading only that comment would probably think it holds the whole image. Code that later needs the full raw contents could then skip reading the remainder and act on truncated data.

I'm only changing the comment, not the behaviour. It will say the reader reads as much as telling the format and identifying the image need: a raw image's first kImagePrefixBytes, and every other format in whole. Naming the constant in the comment keeps the limit in one place rather than writing out a size. The rest of the comment, which covers format detection and the failure cases including `sttTaken`, stays as it is. Since nothing changes at runtime, no new test is needed. I should still check whether the callers that need a full raw image already read past the prefix.